Opening an IBIS file through "Load Ibis file" and through the [ibs] tool button should behave the same. Today the button never renames the schematic, and neither way shows the new name in the title bar. A file that fails to load, or is not an IBIS file, still renames the schematic or drops the loaded component. The schematic should take the file's name only when the file is actually read, and the title should show the name the next save will use.

Right now DoOpenFile calls IbisEntries().Import and then assigns Sch().CurrentFileName directly, so the caption never changes. It renames even when the read fails, because Import returns void. sbIbisClick imports without renaming at all and never offers to save unsaved edits. My fix is to make Import return bool. Its registered lambda will return ImportIbisCommand's result, and before it drops anything it will check IbisFileProblem and show that message. A missing file, an unreadable file, or one with no "[IBIS Ver]" or "[Component]" line is refused, and the loaded component stays. The 3D viewer command should also open nothing when Import fails.

On the frame side I'll add one helper, ImportIbisFile, that imports and, only on success, calls SetCurrentFileName with the ".SCH" name. SetCurrentFileName updates the caption, so the title follows. Both paths will use it. sbIbisClick first asks to save, since the file now renames the schematic. The test needs to pin down both ways, with both a good file and an XML scan file. For each, it checks the name, the caption and whether the window was shown.